The WAV header builders and their neighbours still spell out layout sizes as bare literals: the 16-byte fmt body, the 4-byte "WAVE" form type, the hard-coded 20 in the RIFF length, bits-per-sample as 16, and the 36 in the maximum-duration bound. The same goes for the ±2^31 saturation threshold repeated across the scalar and SIMD sample paths. Express each of these through the named layout and sample constants, so the header arithmetic and limits can't drift apart. Output bytes and behaviour must stay identical.

BuildFormatChunk starts the chunk with a literal 16 and writes bits per sample as a literal 16. BuildRiffChunk starts its chunk with 4, copies a 4-byte "WAVE", and sets the RIFF length to the two chunk sizes plus 20. The 20 is only explained in a comment as "WAVE" plus two 8-byte headers. The kMaxSeconds bound repeats the same fact as a bare 36. Nothing ties these numbers to kChunkHeaderBytes or kBytesPerSample, so changing one silently breaks the others.

I am naming the fmt body size and the form-type size, then deriving everything else from them. The RIFF length becomes kRiffFormTypeBytes plus both chunk sizes plus two chunk headers. That equals the old 20 as long as the form type is 4 and the header is 8. Bits per sample becomes kBytesPerSample * 8, which stays 16 only if kBytesPerSample is 2, so I'll confirm that. The duration bound becomes the file header size minus one chunk header. That equals 36 only if kFileHeaderBytes is 44, which I still need to check. The existing static_assert against WAVHZ_MAX_SECONDS will catch a mismatch there.

The saturation threshold -2147483648.0f appears in TruncateSaturating and in the SSE2, AVX2 and AVX-512 lanes. I'm replacing it with one kInt32Low. The scalar upper test uses its negation, which is exactly 2^31 in float, so the comparisons keep their meaning. A test should compare the generated header bytes, and samples at the saturation edges, against known-good output.